The model's description documents its character constants, but it has no way to make the variables 1 block write one element of a global array the way a user's block might. Tests need to poke a node temperature, a link's pressure source or a model-directory entry from inside that block. The constant should be optional and described alongside the others.

The description header lists each character and integer constant the model program reads, such as the group labels, MAXCYC and METHOD. A new optional character constant, PROBE, is read by the model and acted on in V10001 after HEATER_UPDATE, so it has to be documented here too. Otherwise anyone writing a description has to find it in the code. The form is "ARRAY I [J]". T rewrites node I's temperature unchanged. LINK sets link I's pressure source to 0, which switches a fan off. DIR only reads gar_modeldirectory(I, J), and J defaults to 1. A blank or absent PROBE does nothing.

I put the entry before MAXCYC, next to the other character constants, and call it optional. I keep it short, since the code comment carries the detail. The tests add PROBE after HEATER, so the documented spelling must match that usage exactly. A test should check that a blank PROBE leaves the run unchanged. It should also check that each of the three arrays can be written from the block.